The trades.csv export writes its header row as one long hand-typed string. Each trade line is then built by a separate hand-written sequence of appends. Nothing keeps the two in step. If someone adds, removes or reorders a column in one place and forgets the other, the CSV quietly gets headers that don't match its values, and no compiler error or test catches it. The header and the row should come from a single description of the columns, so that they cannot drift apart. The output should stay the same as it is today.

Today the dashboard's CSV writer has two independent sources of truth. `csv_header` is a literal string of eighteen names ending in a newline. `append_trade_line` walks the fields of `ExtendedTradeInfo` by hand. It calls `append_integer` for `trade_id`, `open_time`, `close_time` and `duration_bars`, and `append_number` for the doubles. It pastes `side` and `exit_reason` straight in. The last eight doubles go through an initializer-list loop. The order in the literal and the order in the function agree only because someone kept them aligned by eye. Reorder one and the columns silently mislabel.

I want one ordered list of columns, each pairing a header name with a member pointer into `ExtendedTradeInfo`, held as a constexpr `std::tuple` of `field(name, &Trade::member)` entries. Both outputs then derive from it. The header still has to be a `constexpr std::string_view`, so I build it at compile time with the `static_text` helper from common/static_text.hpp. A lambda receives a `put` callback, folds over the tuple, writes a comma before every name except the first, and ends with "\n". Putting it together at runtime into a static std::string would also work. But a compile-time string keeps the existing `string_view` type and costs nothing per call.

The row side folds over the same tuple and calls `append_cell(out, t.*column.member)`. For that to work the formatting has to be chosen by member type, not by position, so I fold `append_integer` and `append_number` into an overload set named `append_cell`. There is an int64 overload and a double overload with the same writers as before, plus a `std::string` overload that appends verbatim, as `side` and `exit_reason` were appended already. I add an `int32_t` overload that widens to int64. Some integer field probably has that type, and without the overload the call would be ambiguous between int64 and double. I still need to check the exact types of each field. Any member whose type has no matching overload should fail to compile rather than convert quietly. I also need to confirm that `field` is reachable from this file, through an existing include or the new static_text header.

Edge cases are few. The leading-comma flag must match between header and row: no comma before the first cell, and no trailing comma. The fold uses the comma operator left to right, so evaluation order is sequenced. String cells are still written unescaped, exactly as before, so quoting behaviour stays the same.

A test should pin the header to the exact prior string, all eighteen names in the same order. It should also pin one fully populated trade line to its prior byte-for-byte text, covering integer, double and string cells and the final newline. Ideally it also checks that the number of commas in the header equals the number in a data line.